The Taxes menu entry (mnTaxe) still leads to a "not yet available" placeholder. It should open the tax reference list the way the other reference entries do, keeping its current access level of 5, so users can view and maintain taxes from the menu.

In the command table, most reference entries such as mnMarque and mnModeExpedition are registered with window() and referenceList<T>. Others, like mnBanque, mnWilaya and mnTaxe, still use later(), which probably marks them as unported. mnTaxe is registered as later("mnTaxe", 5). Now that the tax list screen, TfmListeTaxe, exists in catalogue/Taxes.h, I can switch it to window("mnTaxe", referenceList<TfmListeTaxe>, 5) and include that header. Writing a special launcher would be the other route, but the generic referenceList template already covers this case. The level argument of 5 has to stay so that access rules do not change.

The tax screen probably asks Yes/No questions, for example around the stamp rate. So the test message interceptor now answers mrYes to YesNo boxes, and everything else still gets mrOk. The stamp-rate store now throws NotFound when the UPDATE touches no Parametre row, instead of failing silently. Tests should pin two things: dispatching mnTaxe at level 5 opens the tax list, and saving the stamp rate with no settings row reports an error.